The batch run builds its own hidden browser and quote fetch inside itself, so the only way to exercise it is against real quote pages. That leaves exit statuses, progress output, the refetch notice and the failed-items list with no practical test. The batch run should instead work over whatever day fetcher it is handed, with the real browser set up by the program's entry point. The command-line behaviour should stay as it is, including the "fetching again" progress notice.

Today BatchRun privately inherits QuoteFormSource and answers category, hostLabel, lineOrder and separator from options_. It owns browser_ and fetch_, builds fetch_ over browser_ and itself, and hands fetch_ to engine_. It also connects QuoteFetch::fetchingAgain straight to report_.Refetching. Because all of this is fixed inside the class, the run cannot be driven by a fake fetcher. That is the whole obstacle to testing it.

I'll have the constructor take a DayFetcher& and pass it to engine_. The browser, the QuoteFetch and the form source then move out to main. The simpler-looking option is to keep BatchRun as the form source and only accept a browser. I don't take it because the run would still be tied to QuoteFetch. fetchingAgain is a QuoteFetch signal, probably not part of the DayFetcher interface, so BatchRun gets a public FetchingAgain(int) that forwards to report_.Refetching, and main makes the connection. In main, a small OptionsForm answers the four form questions from the options.

Two edge cases need care. First, OptionsForm must hold its own copy of BatchOptions, because the options are then moved into BatchRun. Second, the fetcher is a reference, so it must outlive the run. Declaring browser and fetch before run in main gives that. The GUI TForm1 needs the same treatment, and its offscreen test main has to build the browser and fetch itself. A test should pin down the following with a fake fetcher: the exit status when days fail, the failed and not-done days written for --retry, and the refetch line appearing when FetchingAgain is called.